The sources do not share one layout. Some short helpers sit on a single line while their neighbours are spread over several. Case labels in switch statements sit flush with the switch. Some signatures, calls and test assertions run well past the width used elsewhere. Access specifiers in the test fixtures are placed differently from the rest. This makes diffs noisy and reviews slower, and it leaves any automatic formatting run fighting the existing code. I want the search code, the item accessors, the time helpers and their tests in one uniform style, with no change in behaviour.

In the search source, the small predicates are each written on one line: `item_channel`, `item_clus_type`, `channel_matches`, `usable`, `is_backward` and `is_walking`. Yet `starts_file`, right beside them, already has its body on its own line. In `classify`, the case labels sit at the same indentation as the `switch`. In case 9, the guard that passes foreign-channel and bad clusters is one long line. The signature of `search_range` runs past the usual width, and so does the ternary in `search_clus` that picks between `take_write_clus` and `walk_index`. None of this is wrong. It is just inconsistent.

The cause is simply that no single style was applied across the tree. The other sources show the same pattern. `pdp_dev`, `dir_item_bytes` and the lambda call in `set_dir_item_up_clus` are written one way. `next_year`, `make_date_key`, `is_leap_year`, `time_is_zero` and `time_clear` follow the same one-line habit. The test fixtures put `protected:` at column zero. One aggregate initializer in the items test is wrapped by hand, an `EXPECT_EQ` there runs long, and so does a `for` loop in the time test.

I will apply one mechanical rule set to all of these files rather than fix a few spots by hand. The rules are: function bodies always on their own lines, case labels indented one level inside the switch, and long lines wrapped at the column limit. For wrapped signatures, continuation parameters align under the opening parenthesis. For a wrapped ternary, the `:` branch lines up under the `?` branch. Access specifiers get a small offset from the class indentation. A formatter applies this the same way every time. Hand edits would drift back toward the mixed state. This also means the `kx_dir_item` initializer in the test ends up in aligned columns, matching how the `expect` byte array beside it is already laid out.

The main thing to watch is that nothing but whitespace and line breaks moves. In `classify`, the comment above the case 9 guard is re-indented, not reworded. The split guard keeps its condition exactly: `item_channel(b) != item_channel(start) || item_clus_type(b) == CLUS_TYPE_BAD`, then `return STEP_PASS`. Without braces, the wrapped `if` still governs only that return. The same applies to the wrapped `for` in the day-number test, where the body stays a single `EXPECT_EQ`. String concatenations in the items test must keep their exact text, because they are compared against logged output. I will also confirm that no macro or preprocessor line was rewrapped in a way that changes its meaning.

Everything beyond these files probably needs the same treatment for consistency. I still need to look through the rest of the tree for one-line bodies and flush case labels. Whatever settings produce this layout should be kept with the project, so later edits stay in step.

No behaviour changes, so no new test is called for. The existing search, items and time suites should pass untouched, and their expectations must not be edited to match. A useful check is that running the formatter a second time changes nothing, which shows the layout is stable and not half-applied.